Starting a folder search from a string view forces a needless round trip. FolderListing copies its pattern into a freshly allocated, terminated string only so the search helper can receive a wide-character pointer plus a length, which it immediately turns back into a view. The helper should accept a string view directly, so callers that already hold a view search without an extra allocation and the pointer-and-length pair stops being passed around.

Right now startSearch takes an LPCWSTR and a size_t and wraps them into a std::u16string_view before handing them to splitLastName. Nothing inside it needs a null terminator: it only works with folderPath and last, which are views. Yet FolderListing's constructor builds a std::u16string from its view just to call c_str() and size() on it. That copy buys nothing, because the length is passed explicitly anyway. I'll change the helper to take a std::u16string_view. FolderListing then passes its pattern straight through. FindFirstFileW builds the view itself from the pointer and wcslenW, so its behaviour is unchanged, including the earlier null check on pattern. Keeping the pointer-and-length signature and just dropping the copy in FolderListing would also work, but then every view caller would have to split the view apart again, which makes no sense when the first thing the helper does is rebuild a view.

The one risk is anything later in startSearch that treats the pattern as null-terminated. That code probably works only with folderPath and last, but I still need to check the rest of the body and FolderSearch's constructor before relying on it. A test should confirm that a FolderListing built from a view into a larger buffer (not terminated at the pattern's end) matches only the intended names, and that the error codes ERROR_FILE_NOT_FOUND for an empty last name and ERROR_INVALID_NAME for a bad pattern still come back through SetLastError.